The spell checker's dictionary lookup ignores the DICPATH environment variable. It only looks in the system's locations. A user who has put an Italian Hunspell dictionary in a folder named by DICPATH should have that dictionary found first, ahead of the system's.

Ortografia::trovaDizionario takes a list of folders and returns the first one's it.aff, but only when the matching it.dic is also there. Called with no arguments, it probably falls back to the system's dictionary folders only. That means a dictionary placed in a folder named by DICPATH is never used, even though Hunspell users expect that variable to take precedence. I'll have the no-argument form split DICPATH on colons and put those folders in front of the system ones. Entries that don't exist or lack the .dic should simply be skipped, the same way the explicit-list form already passes over "/nessuna".

The test should set DICPATH to "/nessuna:" followed by a temporary folder holding it.aff and it.dic. It should check that trovaDizionario() returns that folder's it.aff rather than the system file. Afterwards it must unset DICPATH so later checks aren't affected. An empty or unset DICPATH should still leave the system lookup working.